The test helper `saveScheduleVersion` builds bigger schedules than it needs. With a nonzero version it writes 10 segments, each with `kSpotPlaces` spots. That slows every test that uses it. The tests need a schedule that is still clearly bigger than the version-zero one, but much smaller, so the suite runs faster.

Right now the helper clears [List] and [HEAD] and then adds segment rows. A nonzero version gets 10 segments, each filled from place 1 up to `kSpotPlaces`. Version zero gets 3 segments with 2 places each. Each spot goes through `setSpot` and is then saved with a silent progress object, so the larger version means a lot of database writes for every test that calls it. The tests probably only need the two versions to be told apart by their contents, not to be full size. So I am cutting the nonzero case to 5 segments of 4 places and the zero case to 2 segments of 2.

Hardcoding 4 means the helper no longer depends on `kSpotPlaces`. It still stays under that limit of 8, so no test goes beyond the supported places. The segment start times still come from `QTime(8 + s, version * 30)`, so they stay valid and different for each segment. Any assertions that count segments or spots, or that look for names like "spot 9-8.mp3", need checking against the new sizes. The tests should still show that version 0 and a nonzero version produce different segment and spot counts after the save.